The installer's helper functions for the install log and the configuration file currently sit in the global namespace. These include ConfigFilePath, OpenOwnedForAppend, ConfigBlock, WriteConfiguration and FindVolumePrefix. Their generic names can clash with other code linked into the plug-in and the tools. They should move into the project's kl namespace, the same namespace the platform interface already uses, without changing behaviour.

Today this header declares writeconfig and then a set of helpers at global scope: the block builder ConfigBlock, the volume-prefix lookup FindVolumePrefix with its message function, and WriteConfiguration. The install-log header does the same for InstallLogPath, ConfigFilePath, OpenOwnedForAppend, EscapeControlCharacters and ReadRegularFile. Only the platform calls such as kl::CurrentPlatform are already qualified. I want everything after writeconfig's declaration wrapped in namespace kl. writeconfig itself, LogInstallerMessage and DumpLog probably stay global because outside callers reach them by those names. That outside use still needs a look before I rely on it.

Keeping those entry points global means their definitions need to break out of kl between namespace blocks. Inside them, every call to a moved helper gets the kl:: prefix, and so do the doc comments that point to ConfigBlock and OpenOwnedForAppend. WriteConfiguration sits inside kl and calls the global writeconfig, so it still resolves. Other callers also have to qualify their calls, including the log tool's Run, which uses OpenOwnedForAppend. The renaming is purely mechanical, so the existing tests only need updated qualified names. They should still pin that writeconfig returns 3 on a control character and 0 on success.